The SDL window is fixed at start-up. Settings such as the renderer, emulated panel, window scale, fullscreen and input cannot change while the game runs. The window cannot show pictures between the game's frames, so motion looks as coarse as the frame rate. The default renderer is always software, even on machines with a graphics card that could present in step with the display. The title bar can only report screenshots. Seeding also fails to build where there is no boot-time clock. I want all of these handled from the running window, with `--renderer auto` as the default.

Today Open hands config.renderer straight to CreateRenderer, so the player's choice, or software by default, is final. After that the backend only draws the decoded panel texture each frame. Its table has ten entries, ending with SeedTicks and SetOverlay. Nothing lets the game reconfigure the window, ask what it can offer, report its refresh rate or draw anything between frames. SaveScreenshot builds its own title string and sets the notice timer inline. SeedTicks calls clock_gettime with CLOCK_BOOTTIME unconditionally, which ties the file to Linux.

The renderer has to be chosen before SDL video starts, because deciding "auto" probably needs a trial OpenGL context. The choice therefore moves to the top of Open, and Close ends that probe. Once a renderer exists, I record whether presents are synced to the display and whether it is the software renderer. The software renderer draws into the window's own surface, which keeps the last present. That difference shapes the between-frame drawing. With software, I only copy the moving part over what is already there. With OpenGL, the window must be cleared and the panel texture redrawn beneath before the moving part goes on top.

I compose the between-frame pictures in their own streaming texture at a scale that divides the window's integer fit, capped at BetweenScaleMax. SDL does the remaining nearest scaling. The alternative, composing at the full window scale, would make large textures on big displays for no visible gain. With fit.w / ScreenWidth of 1, 5 or less than 1 the scale is 1; 6 gives 3; 8 and 12 give 4. The texture is remade only when the scale changes. Locking only the view rectangle keeps the per-step work small.

Runtime configuration needs the renderer torn down and rebuilt without touching the window. So I pull the destruction of both textures and the renderer into one helper that Close also uses. If the new renderer cannot be made, the old choice is rebuilt, Configure returns false, and the stored config keeps the old renderer. Display mode changes relayout the picture, and scale changes resize and recentre the window. Fullscreen follows the requested state, but never when windowed is set. Input gets its own configure call.

Edge cases I need to cover:
- A display that reports refresh_rate 0 falls back to 60 Hz.
- A negative window display index falls back to display 0.
- The notice timer must not land on 0, since 0 means the title is back to "Murko".
- Note ignores its table argument for now and just shows the text.
- ShowBetween returns quietly without a renderer or if locking fails.
- SeedTicks must still fall through to CLOCK_MONOTONIC when the boot clock call fails.

Elsewhere, the backend struct gains offers, configure, capture, note, showBetween and displayTiming, in the order this table fills them. The headless backend fills the new slots with nullptr, and the host wrappers treat missing ones as defaults. Input needs capture mode and a configure entry, and the GL probe and vsync helpers live in their own module. Tests should pin down the scale divisor mapping, which probably needs exposing, and the fallback when a renderer switch fails. They should also check the 60 Hz default timing and that the build succeeds without CLOCK_BOOTTIME.